Closing a message window blocks the GUI until its gateway answers CLOSE, and a failed or cancelled connection is simply deleted. Closed windows and abandoned connections should be signed off in the background. Quitting should still wait until every connection has signed off, taking at most one client time-out in all.

Right now a message window's close or destructor detaches the connection, sends CLOSE and disconnects. The disconnect waits for the gateway's answer on the GUI thread, so closing one window freezes the program for as long as that gateway takes. The main frame's destructor only calls StartSignOff on every window so the answers arrive meanwhile, and then relies on each window's destructor to wait in turn. OpenConnection just deletes the device when no window comes of it, even though a failed Accept may have left the link up.

I'll give the main frame a CConnectionSignOff member, hand it to each window through SetSignOff, and have closing windows pass their connection to it after sending CLOSE. OpenConnection's leftover device goes to it too. The destructor now deletes the message windows explicitly (clearing the active child first), then calls Finish once. Finish waits on all answers against each device's deadline, which starts when its CLOSE went out, so the total wait is bounded by one time-out. A test should check that quitting with several silent gateways takes about one time-out, not several.